The controller window cannot show a skin yet. It is always a plain face with eleven labels and a volume scroll bar. We want a loaded skin to supply the window's face, outline, buttons, label places and fonts, plus a movable volume knob and an optional frame. Controller tests need a view double that can observe all of this.

ControllerView is gaining four hooks: SkinChanged, VolumeKnobMoved, FramedChanged and WorkArea. Each has a do-nothing default, and WorkArea returns nullopt by default. The test FakeView already records what it is given, such as window moves, volume positions, messages and the title. If I left it unchanged, it would silently inherit those defaults, and the controller's skin logic could not be checked. So I override all four overrides in FakeView.

SkinChanged copies the look and layout it receives and increments skinChanges, so a test can tell "loaded once" apart from "loaded twice". VolumeKnobMoved records the knob position. It starts at {-1, -1}, so a test can tell that no move happened. FramedChanged stores into an optional<bool>, which separates "never told" from "told false". WorkArea returns a settable optional<TRect>, so a test can exercise both a readable work area and an unreadable one, where the controller must handle none. The fake needs the skin_layout header for TSkinLook, TSkinLayout and TSkinPoint. Tests should pin down the knob position after a volume change and the framed state from the layout.